The measurement tests settle pending Qt work in two different ways. After a measurement they call MeasurementTest::flushEvents(). After releasing a step or a setup list they call processDeferredDeletes(). Which helper a test needs depends on what is pending, and picking the wrong one can leave a test asserting before queued signals or deferred deletions have run. I want a single way to drain everything queued before asserting, used the same way in every measurement test. That would make the tests easier to write and less likely to be flaky.

Right now these tests settle the event loop in two ways. MeasurementTest::flushEvents() comes after calls such as measureFromVna() or drain(services.worker), so that error texts and status changes are delivered before the checks. processDeferredDeletes() comes after step.reset() or setups.reset(), so that objects scheduled for deletion are actually destroyed. The clearest case in this file is AReleasedStepLivesUntilItsQueuedJobHasRun. It expects the watched step to survive the first flush while the worker is held, and to be gone after drain plus a second flush. Another case is DestroyingTheStepEmptiesItsSides, which relies on destruction clearing isMeasured on the ports. Both depend on deferred deletes being processed. Several other tests depend on queued signals being delivered.

I plan to route every call site through one shared TestSupport::flush(). It has to deliver posted events and also run deferred deletes, including deletions that only become ready after queued events fire. Keeping two helpers means each caller has to know which one it needs. Folding one helper into the other would still leave the name wrong at half the call sites.

Every test that uses either helper has to switch: this file, the DUT, reflection, fixture-setups, offset and measurer-chain tests, and the teardown fixtures in Rig, Chain and ReflectStep. The existing assertions should pin down the behaviour. In the released-step test, the step stays alive while the worker is held and is destroyed after the drain. Error texts arrive exactly once. Destroying a step clears its sides.